There is no undo or redo today. When a user moves a quick level slider or ticks a mute box on the ribbon, or edits a value on a page, the new value is stored and sent to the processor right away, and the only way back is to redo the edit by hand. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), plus an Edit menu beside the application menu, to step back and forward through their edits. The ribbon's quick controls should count as undoable edits, with labels and notices that still behave correctly.

At present the ribbon drives its quick controls by hand. SliderCommand reads the active category's copy, applies the hub limit, and calls SetSliders to set both copies. It then stores and sends the value, shows the mute notice, and rewrites both value labels. UpdateMuteBoxes keeps the mute checkboxes in step the same way. None of this passes through the field binder that the pages use. So once the main frame keeps an undo stack fed by the binders, ribbon edits would bypass it and could not be undone.

I want to bind every slider and mute box, for both categories, to its field through a FieldBinder owned by the ribbon. That replaces SetSliders and UpdateMuteBoxes. I could instead push undo commands from inside SliderCommand, but that would duplicate what the binder already does for pages. The binder also keeps both copies in sync. The existing behaviour moves into binder callbacks. The hub byte limit becomes an adjust function that clamps the position and shows the limit notice. The mute notice becomes a hook on the level field that shows the notice when the mute field is non-zero. On the binder's changed signal I rewrite the value labels, and this must also run on undo, not only on user input. The captures hold a reference into kQuickLevels, which is static, so they should stay valid.

The ribbon also needs an Edit button and menu for the frame's undo and redo actions, with a title that follows the language. Tests should check these things. Moving a slider and then undoing restores both copies and both labels. The limit clamps the value and shows its notice. Toggling mute is one undo step. The history is cleared after synchronisation.